The progress window keeps a repaint counter and a public accessor whose only purpose is to let a test check redraws. Production code should not carry test-only bookkeeping. Remove it, and still check the behaviour that matters: a new progress value appears on the gauge at once, and repeating the same value does not redraw it.

The form has `m_repaints` and `Repaints()`. The test reads that count after `ShowProgress`, steps to 7 twice, and expects exactly one more. That checks the form's own tally, not whether the gauge was painted. If the counter and the real drawing drift apart, the test still passes. I drop both members from the header. The test then watches the gauge itself, a `QProgressBar` found by its object name "Gauge", through a small event filter in the anonymous namespace that counts `QEvent::Paint`. The existing `Gauge(bar)` helper probably finds the bar the same way, but I need to confirm the name is set, because a null from `findChild` would crash the test.

I install the filter only after `ShowProgress`, so paints from first showing are not counted. The test pins two things. First, right after `StepProgress(7)` returns, at least one paint has arrived with no event loop run, so the step must paint synchronously. Second, a second `StepProgress(7)` leaves the count unchanged. I check the paint with `> 0` rather than an exact number, because the style may paint the bar more than once. The later checks on clamping to 100 and on negative input stay as they are.